When the device is held any way other than its natural upright orientation, the front camera's upright frames still go to the detector unturned. The user's face lies sideways or upside down, so it is not found. Upright frames should be turned to match how the device is held, so tracking keeps working in landscape and upside down.

Today `detectorOrientation` turns only sensor-landscape frames, using the `imageOrientationForDeviceOrientation` table. An upright frame is always treated as up. The header comment says why: turning it needs an orientation sensor, and nothing reads one. The camera only carries a `deviceOrientation` callback, which is read for sensor-landscape frames. I'll add `uprightFrameOrientation`, which turns an upright frame by the difference from the natural orientation. The front camera turns with the device and faces the user, so a quarter turn clockwise puts the face a quarter clockwise, and the frame must be turned back. That gives landscapeLeft → right, landscapeRight → left, portraitUpsideDown → down. Portrait, faceUp, faceDown and unknown stay up. `detectorOrientation` then dispatches on the layout.

The camera needs a real source of orientation. I'll replace the callback with a shared `OrientationSensor` that is started and stopped with the capture, read on the capture thread for every frame, and treated as unknown when absent. A `releaseCamera` helper will stop both the camera and the sensor. The unit table should pin down both columns for every way of holding, including flat and unknown, and test fixtures need a fake sensor. A detector test should rotate a face image the way each holding would, then check that the face is found with the computed orientation and not with plain up.